When a thread's log cannot be downloaded and no copy is stored, the tab list has no way to show that inside a thread tab. The user gets no tab captioned with the thread's title that says why the fetch failed and lets them try again. Links from pages that are not threads (about, reports, search results) to threads whose logs are not stored cannot be handed to anything that could fetch them, so they go outside. A failed fetch should land in the same tab that opening the thread would use, with the reason and a retry. Such links should be openable from inside the app.

Right now OpenThread looks for a tab already standing for the thread by walking every tab and matching caption, board directory and dat name. If it finds one, it activates that tab. If not, it takes the active tab, or a new one when the caller asks for a new tab or there are no tabs, and shows the thread there. Nothing in the list can put a fetch failure into a tab. ThreadTab is gaining a failure panel with a retry button, so the list needs an entry point that picks the tab the same way OpenThread does.

I'll pull the loop into a private TabShowing helper that returns the matching tab and its page index, or null. Both OpenThread and the new ShowFetchFailure will use it, so the choice of tab stays identical. ShowFetchFailure activates the existing tab if there is one. Otherwise it takes the active or a new tab per TabChoice and sets the caption to the title, so a later OpenThread for the same thread finds this tab. It then calls ThreadTab::ShowFailure with the reason and the retry callback. The helper also guards against a null tabs_, though the callers already return early in that case.

For links from non-thread pages to unstored threads, I'll add an UnstoredThreadLinkFollowed override. It forwards to an opener the main window installs through SetUnstoredThreadOpener. It returns false when no opener is set, which tells the caller to send the link outside. That keeps the fetching logic (probably a ThreadOpener in the main window) out of the list. Tests should check three things. A failure for a thread that already has a tab reuses that tab. A kNewTab choice with no matching tab creates one captioned with the title. With no opener set, the link is reported as not handled.